Transparent PNGs come out wrong once read: every transparent or half-transparent pixel is composited onto black, so a logo or a screenshot with an alpha channel turns up with a black background. They should land on white, the way they look on a page, and the blending should be done in linear light so edges don't come out too dark. The other PNG kinds the reader takes (grey, palette, 16-bit, interlaced) must still come out as 24-bit sRGB. A file must still be refused before any memory is set aside when its declared size cannot fit in its bytes.

Today `readPng` decodes through libpng's simplified reader. `png_image_begin_read_from_memory` fills a `png_image`, `canHoldItsRows` checks the dimensions it reports, and `png_image_finish_read` writes BGR rows straight into the DIB, with a negative stride for bottom-up order and a black `png_color` as the background. That black background is why transparency turns black. `checkChunks` walks the chunks beforehand. It decides whether the file is a plain 8-bit RGB image, and it reports `fits` as soon as it reaches IEND.

The obvious fix would be to pass white instead of black to `png_image_finish_read`. I want to decide the colour handling myself, though: alpha composited onto white in linear light, 16-bit samples taken as linear unless the file says otherwise, and everything brought to sRGB. With the simplified reader I can't state those choices as directly. So I'm moving to the full read API. A `setTransforms` step calls `png_set_expand` and `png_set_gray_to_rgb` for grey images. It makes a first `png_set_alpha_mode_fixed` call that sets the default gamma: linear for 16-bit, sRGB otherwise. Then it scales 16-bit down, calls `png_set_background_fixed` with white using `PNG_BACKGROUND_GAMMA_SCREEN` when there is alpha or tRNS, makes a second alpha-mode call for sRGB output, and sets `png_set_bgr`.

The full API reports errors through longjmp, so I keep `setjmp` inside a single function, `decodeWithLibpng`. It takes raw pointers and plain values, and nothing in it has a destructor. It creates the read and info structs with the error and warning handlers from `PngErrors.h` (their behaviour still needs a look), destroys both on every path, and returns an int. Bytes come from memory through a small source struct and a read callback. The callback raises `png_error` when a read would run past the end of the buffer. Interlacing is handled by reading every pass row by row into the bottom-up rows at `stride`. After `png_read_update_info` I check that width, height and rowbytes are exactly what I sized the buffer for: the IHDR width and height, and 3 × width bytes per row. Any other result is an error, so a transform surprise can never overrun the DIB. Benign errors are allowed, to stay tolerant of minor faults.

Without `png_image`, the dimensions for the up-front size check have to come from the chunk walk. `checkChunks` now records width and height from a 13-byte IHDR. It reports `fits` at IEND only when both are non-zero, so a file with no usable IHDR is refused before anything is allocated. `readPng` then runs `canHoldItsRows` on those values, ahead of `decodedImageBytes` and the allocation, as before. Sides are still clamped at `MaxSide + 1` for the size check. The zero-fill when the stride is padded stays as it is.

The one-off `PngImageGuard` goes away. I need `<csetjmp>` and `<cstring>`, and the comment above `readPng` should point to `setTransforms` instead of describing the black background.

Tests should pin down the following:
- A fully transparent RGBA pixel reads as white, and a half-alpha pixel blends as it would in linear light.
- Palette images with tRNS and grey images with alpha are also composited onto white.
- A 16-bit image without gAMA converts to the expected sRGB values.
- An interlaced image matches its non-interlaced twin.
- A file cut short inside IDAT gives `DecodeFailed`.
- An IHDR with zero width or height is refused.
- The existing hostile-size PNG case is still refused without a large allocation.